The hostile-PST tests assume that libpff always reads a declared value in full, so they cap the oversized value at 24 MiB and accept a memory peak about that large. A libpff build that leaves unread any value declared larger than the file is now in use. With that build the tests say nothing about a value declared near 4 GiB. Under that build, a scan of a tiny file declaring such values should stay within a few megabytes of memory. The library behaviour the engine's size checks rely on should also be pinned down, so that a libpff upgrade cannot quietly change it.

Today the test file has one oversized value, kBigValue at 24 MiB. The peak-memory check in EveryHostileFixtureScansInBoundedWorkAndReportsWhatItSkip allows kBigValue plus 16 MiB on top of the peak before the scan. A comment explains the allowance: libpff reads a declared value whole when the item's values are first asked for, and the scan adds no copy of its own. That was the best bound available while libpff materialised everything. It also means the test cannot use a truly huge declaration, because the test process would have to hold it.

With a libpff built under QPM_LIBPFF_VALUES_WITHIN_FILE, a value larger than the file is left unread, so that ceiling no longer applies. I keep the old numbers for the Debian build and branch at compile time. The define probably comes from the build configuration, which I still need to check. Under it, kBigValue becomes the largest size a data tree can declare, just under 4 GiB, rounded down to a whole multiple of pstw::kMaxBlockData. The rounding is there because the repeated-block fixtures build the value out of full blocks. A separate kPeakBytes of 32 MiB replaces the inline kBigValue + 16 MiB expression. I could have kept one formula and only changed kBigValue, but with a 4 GiB declaration that formula would allow 4 GiB of memory and prove nothing. The two builds need independent bounds.

The engine side changes alongside this. ReadEntryValue now reads in 1 MiB pieces instead of allocating the declared size up front. ReadSet skips and notes a property larger than the bound. The attachment bound is renamed from largestAttachment to largestValue. All of that rests on specific libpff behaviour, so I want a test that states it directly and fails loudly if an upgrade changes it. The new test builds a message with a short subject, a small attachment, a huge repeated-block attachment and a huge repeated-block body. It asserts the file is under a thousandth of the declared size.

The test then walks to the first message with a small depth-first helper, FirstMessage, rather than hardcoding the folder path that Top builds. It checks several things. The body entry 0x1000 keeps its declared size, which is halved for an ANSI file because the text is stored in 8 bits. Both libpff_record_entry_get_data and read_buffer return -1. The UTF-8 string size query also fails rather than reporting an empty string, which matters because the engine must not mistake an unread value for an empty one. libpff_message_get_plain_text_body_size fails too.

For the two attachments, the test checks that the small one reports size 4 and reads back "kept", and that the huge one reports kBigValue and fails its read. Finally it checks that the peak stays within kPeakBytes, skipped under a sanitizer as elsewhere in this file, since quarantine and shadow memory hide the real peak.

The test uses pstw::pff::File and Item directly, so the file needs the pff_reader.h include. The whole new test sits inside the same #if, because under Debian's libpff the reads would succeed and allocate the full declaration. The existing fixture-scan expectations, such as bytes written staying under the PST size plus kAttachmentMargin, stay as they are for both builds.